When the very first update of a run overflows, so that its figures come back as NaN or infinity, that overflowed attempt becomes the reference that every later cycle is judged against, and the run is spoiled. The overflowed first attempt should instead be undone and retried with a smaller step, and the first attempt with finite figures should become the reference.

Today isreturn treats the first call, while cisreturn.nret is still -1, as the reference unconditionally. It sets nret to 0, stores the figures through resetc2rf0 and returns false, without looking at whether c2, rfact or rwfact are numbers at all. Only later calls check for NaN, and they check only NaN and not infinity, so an infinite later step is judged worse only through the other tests, such as rfact or rwfact exceeding 1.0f. A first step that overflows therefore fixes a meaningless reference, and every later comparison against it is broken.

I'll compute the undefined flag before the first-call branch and use std::isfinite so that infinity counts too. On the first call, undefined figures make the function return true and leave nret at -1, so the attempt is undone with a smaller step and the next call is treated as the first again. Later calls still use the same flag in worse. The test should script two NaN attempts and check the step halving to 0.5, 0.25 and 0.125, that nret ends at 0, and that the next cycle is accepted against the finite reference.